The chosen video and audio compressors are held in two file-level globals, separate from the output settings they belong to. The use flags live in the settings, but the filters they refer to sit apart from them, so a conversion's choice is split in two. A second job, or a test, can end up looking at an encoder some other path bound, and something has to remember to release the globals at the main window's close. The chosen encoder should travel with the job's own settings, so that each set of output settings carries its own compressors.

Today BindPosition, BindStoredCompressor and ConfirmContainerCompressor take a bare int pointer for the use flag. They write the bound filter through SetBoundCompressor into g_boundVideo or g_boundAudio. ConversionVideoEncoder takes a format and a use flag, then reads the encoder's factory name back through BoundCompressor. The command-line path in BindNamedEncoder and ChooseEncoder works the same way, and ReleaseBoundCompressors clears both globals. So the flag and the filter it describes are kept in two places, and several callers have to pass the format in as well.

The cause is simply where the filter is stored. Holding it as process-wide state means two sets of OutputSettings cannot carry different encoders. It also means tests have to reset the globals by hand, as the existing confirm test does at its end. I will move the filter into OutputSettings, next to m_bUseVideoCompressor and m_bUseAudioCompressor, as m_videoCompressor and m_audioCompressor. Then the functions take an OutputSettings pointer, or a const reference for ConversionVideoEncoder, and read m_nOutputFormat from it instead of taking the format as a separate argument. To keep the category-driven code short, I use category-indexed accessors on the settings, UseCompressor(category) and Compressor(category), which return references. BindPosition can then keep its local useFlag pointer and change very little otherwise.

I could keep the globals and just hand the settings along beside them, but that leaves the split in place. I could also pass both a flag pointer and a filter pointer, but that doubles every parameter list, and the caller would have to pick the matching pair of fields. Passing the whole settings object fits better, because BindStoredCompressor already needs the format, which is part of the settings anyway. Once nothing reads BoundCompressor, SetBoundCompressor or ReleaseBoundCompressors, they go away. The release at window close then has to be dropped from the main window too, which still needs a look. The filters will be released when the settings object goes away.

The edge cases stay as they are now. A position of zero or below, or one past the end of the list, clears the flag and leaves the earlier filter where it was. A factory removed since the list was made is not bound. A bind that yields nothing stores an empty Filter, clears the flag, and reports CompressorNotCreated. BindStoredCompressor still does nothing unless the flag is kCompressorFromStore and the format is not Windows Media. ConversionVideoEncoder still returns "cwenc_wmv2" for Windows Media before it looks at the flag. Otherwise it now takes the factory name of m_videoCompressor when m_bUseVideoCompressor is set.

Other code has to change along with this. The header gains the include of settings/OutputSettings.h and the new signatures. The command-line encoder choice writes into settings->Compressor(category). The options dialog's Confirm has to take the settings object in place of a flag pointer. The output graph, which the header comment says took the filters from the removed accessors, now has to take them from the settings. That code and every caller of ConversionVideoEncoder still need checking.

The tests should pin down a few things. Confirming entry 2 stores 1 and sets job.m_bUseVideoCompressor. Job.m_videoCompressor then carries that device's factory name. A later confirmation replaces it with a different element. Entry 0 stores -1 and clears the flag, but the earlier filter stays on the job. The audio case with a stored number past the end binds avenc_adpcm_ms into m_audioCompressor. A box with no selection confirms as -1 and clears the flag. The clean-up checks on the globals go, since there is nothing global left to release.